The one-sided exact binomial test gives wrong p-values. Today the "less" and "greater" results are taken as half the two-sided p-value, or one minus that half plus the probability of the observed count. That only holds when the binomial distribution is symmetric, which is the case at a proportion of one half and not at an arbitrary expected proportion. A one-sided exact test should report the true tail probability: P(X ≤ k) for "less" and P(X ≥ k) for "greater". It must stay accurate for large trial counts and agree with R's reference values.

The statistics code already has an exact two-sided routine, binom_two_sided. For small n it sums binom_pmf over the counts no more likely than k. Above kProductTailLimit it switches to binomTwoSidedRecurrence. That recurrence builds relative weights outward from the mode using pmf(i+1)/pmf(i) = (n − i)p/((i + 1)q), so every weight stays in [0, 1], and it divides by their total at the end. There is no routine for a single tail. That is why the model derives one-sided values from S/2, which is wrong whenever p is not one half.

I add a one-sided function next to the two-sided one, binom_tail(n, k, p, upper), and give it the same two regimes. The weight construction in binomTwoSidedRecurrence is exactly what a tail needs too. So I pull it out into binomRelativeWeights and have both the two-sided and the new tail recurrence call it. I don't duplicate the loops, and the two-sided results stay bit-identical. For a tail, I sum the weights from the far end of that tail toward k so the small terms are added first. Then I divide by the total of all weights, which cancels the common factor. For n up to the limit, or for degenerate p, I sum binom_pmf directly. This mirrors binom_two_sided so small cases keep matching the established results. Both paths clamp to at most 1 and pass through positiveTail, with the same "possible" flag (0 < p < 1) the two-sided routine uses.

Edge cases come first. If n < 0 or p falls outside [0, 1] the result is NaN, and writing the test as !(p >= 0 && p <= 1) catches a NaN p as well. A count outside 0..n is settled without summing. An upper tail with k ≤ 0, or a lower tail with k ≥ n, covers every count and gives 1. An upper tail with k > n, or a lower tail with k < 0, covers none and gives 0. This also protects the unsigned downward loop in the upper branch. Once k ≤ 0 has returned, uk is at least 1, so `i >= uk; --i` cannot wrap past zero.

Elsewhere, the header needs the declaration, with its NaN contract stated. The model's ExactBinomial cases then call a one-sided entry point instead of halving S. That is presumably stats.biOneSided, and I still need to check that it forwards to binom_tail with the right side. The McNemar branch's side choice also gets a look, since its direction is easy to invert.

Tests should compare binom_tail against R's pbinom values in the existing ExactRoutinesMatchR table. The table's fourth argument selects the upper tail. The cases should cover small n on both sides, an asymmetric p where halving the two-sided value would fail, n above the recurrence limit with tails far from the mode, k at 0, n and outside that range, and p of exactly 0 or 1.